Bootstrap goodness-of-fit runs are too slow for several fit types. Today the replicate count is limited only for Johnson SU fits and the gamma CvM fit, to at most 49, or 19 above 500 values. Every other fit takes all the replicates asked for, even those whose refits cost many times a likelihood fit: beta CvM, Johnson SB and lognormal CvM fits, and, at large sample sizes, beta ML and Weibull CvM. Each slow fit should have its own cap that depends on sample size. The caps must be fixed so results never depend on the machine, and fast fits must be left alone.

At present bootstrapReplicates sets a single bool, slow. It is true for any Johnson SU fit, whatever the method, and for the gamma CvM fit. Fits that are not slow get `requested`. Slow fits get min(requested, 49) when n ≤ 500 and 19 otherwise. That one rule is too harsh for gamma CvM at small n and does nothing for the other expensive refits. The beta CvM fit, the lognormal CvM fits (including the Cooke variant), Johnson SB CvM, and at large n beta ML and Weibull CvM all still run the full count. Their cost grows with n, so one on/off flag cannot describe them.

I will replace the bool with a static table of (family, method) entries. Each entry has three caps: one for n ≤ 500, one for n ≤ 2000, and one for larger n. The function finds the matching entry, picks the cap for the size band, and returns min(requested, cap). Fits with no entry still get `requested`. I considered scaling the cap by measured time or thread count, but that would make the output depend on the hardware. A fixed table keeps results reproducible for a given seed. Caps are per method, not per family, so Johnson SU ML (499/99/19) and Johnson SU CvM (49/19/19) can differ. That is why the table key includes the method.

The band edges must match the old rule exactly. `n <= 500` and `n <= 2000` are inclusive. Each family/method pair should appear only once, because the loop returns on the first match. Caps never raise the count: a request below a cap is returned unchanged. The header comment still lists Johnson SU and gamma CvM with 49/19. It needs to say instead that slow fits take at most a number fixed by the fit and n. The bootstrap source's own comment about substreams and threads probably needs a look alongside this as well.

Tests should cover three things. First, a few table entries at each band edge: n = 500, 501, 2000 and 2001. Second, a request below the cap is returned unchanged. Third, a fit with no entry (for example normal ML, if that exists) returns `requested` at any n. A test that the same seed gives identical p-values across runs would also help, to pin down that no machine-dependent cap crept in.